The harmony window ("配色") shows only Japanese: its caption, the "配色ルール :" label, the "基本カラー" label and the rule names in the combo box are fixed strings that ignore the chosen interface language. When the app runs in English, this window should show English text like the other tool windows. Longer English rule names must still show in full in the rule box rather than being cut off, without covering the label beside it.

Today THueForm builds its caption with QString::fromUtf8 and passes plain Japanese literals to MakeToolLabel for the rule and base-colour labels. The combo is filled from kHarmonyRules through QString::fromUtf8(rule.name). Nothing passes through Qt's translation machinery, so a language switch has no effect on this window. The other tool forms (layer, colour, light balance) are being moved to the same approach, so this form should match them.

The fixed strings I route through tr(), which uses the form's class context. For the rule names, which are static table entries, I use the shared UserText helper from ui/translation.h, as the layer and colour forms do for their tables. That means the kHarmonyRules entries probably need to be marked for extraction elsewhere, and that still needs a check. The layout is the real risk. The combo sits at x 96 with width 145. English rule names are probably wider, so after filling it I compare sizeHint().width() with the current width. If the hint is larger, I move the combo's left edge leftward and keep its right edge fixed, but never closer than 4 pixels past the end of ruleLabel_. An English label is shorter, so that space is free. Widening to the right would push past the panel's 262-pixel client width, so I grow only to the left. When the Japanese names fit, the geometry stays exactly as designed.

A test should install each language and check two things: the label texts come back translated, and the combo does not overlap ruleLabel_. The base-colour label at 189 near the arrow image may also need a fit check in English, like the picker test that loops over both languages.